Logging can deadlock the engine. The allocator and the heaps write to the log while holding their own locks, for example when dumping a failed allocation or when a heap cannot grow. Meanwhile a thread logging a long line holds the log lock and allocates. If both happen at once, each thread waits on the other for ever. Logging must never allocate while it holds the log lock, so it can be used from anywhere. Long lines and text with surrogate pairs must still reach the file intact.

Today `Log_Append` takes `LogState.LogLock` first and only then works out the line size. When `need` exceeds 1023 it calls `Memory_Alloc` for the line, and it calls `Memory_Free` before unlocking. Inside the lock, `Log_WriteFile_Win` also uses `NM_ALLOC` for a UTF-8 copy of the whole text. The allocator logs while it holds its own lock, so the lock order is reversed between the two paths. One thread holds the log lock and waits for the allocator. Another holds the allocator lock and waits for the log. The log lock has to become the innermost lock, with nothing under it that allocates.

In `Log_Append` I size and allocate the buffer before locking, and I free it only after unlocking. I read `LogIndent` once into a local, so the size and the TAB loop use the same value. The old size, `indent + 2*length + 16`, leaves no room for the stamp. `%d:` can be up to 11 characters, so I add 11.

In `Log_WriteFile_Win` a single larger stack buffer won't do, because the text has no upper bound. I convert it in fixed pieces of `PieceUnits` units through a local buffer of 4 bytes per unit plus slack. If a piece would end on a high surrogate, it stops one unit short, so a pair is never split. That check must swap bytes for UTF-16BE. The write length comes from the value `CharCode_ConvertString` returns, minus one, which probably drops the terminator; I still need to check that convention. The routine then no longer has an allocation-failure path. `NmMemory.h` is no longer needed there.

I want two tests. The first writes a 5000-character line, then 1023 units followed by an emoji, and expects exact UTF-8 bytes across the piece boundary. The second runs two threads: one logs 2000-character lines, the other fails huge allocations. A watchdog exits with a message rather than letting the run hang.